Today `Application->ActiveForm()` keeps returning the last focused form even while a message box or file dialog of the same program holds the keyboard focus. Code that routes keyboard shortcuts or commands to the active form then targets a form the user is not looking at. `ActiveForm()` should return null while another window of the program is focused, and return the form again once the user refocuses it. Moving the focus between windows of the program must not fire `Application->OnDeactivate`.

Right now `ActiveForm()` just returns `FActiveForm`, which is the form that had the focus last. A GTK message dialog is no TForm, so focusing it never touches `FActiveForm`. `CheckDeactivated` decides deactivation by asking whether any form in `Screen->Forms()` is `Active()`. So when a plain GtkWindow such as a dialog takes the focus, that check finds no active form and fires `OnDeactivate`, which looks wrong. I'll add a helper that walks `gtk_window_list_toplevels()` for the window where `gtk_window_is_active` is true. `ActiveForm()` returns null when that window is not a TForm, via `TForm::FromWindow`. Otherwise it keeps returning `FActiveForm`, so the case where nothing is focused behaves as before. `CheckDeactivated` will fire only when no toplevel of the program is active.

In `RunModalLoop`, presenting a hidden dialog probably only maps it without focusing it, so I'll show it explicitly before presenting. For the test, I'll run a message box through `RunModalLoop`. Inside the answer callback, after pumping events, `ActiveForm()` must be null. After `BringToFront` the form must be active again, and `OnDeactivate` must never have fired.